The mail centre receives mail only when the user asks for it, one account at a time. Nothing fetches mail while the window stays open, even for accounts set to receive automatically. There is also no way to receive every account at once: the "收取所有" menu item and the "receive all" tool button do nothing. The mail centre should check accounts that have background receive enabled, at their configured interval, while it is open, and save the boxes now and then. The receive-all controls should start an interactive receive for every listed account.

Right now TFormMain owns a single timer, TimerFormShow, which only drives the deferred build. Receiving happens through ReceiveClick, which starts one interactive run for m_state.CurrentAccount, and through the select-receive window. The N18 menu action and the ToolButtonPopAll button are never connected, so clicking them does nothing. The per-account settings "AutoPop" and "AutoPopInterval" are stored, but nothing in the mail centre acts on them. That is the real gap: the options exist and no scheduler reads them.

For receive-all, I will add ReceiveAllClick and connect both N18 and ToolButtonPopAll to it. It walks the top-level items of TreeViewUser and calls StartReceive on each item's text(0) with ReceiveMode::ReceiveNew and the interactive flag set to true, like ReceiveClick does. I am using the tree instead of AccountNames because the tree holds what the user actually sees. ReceiveClick checks for a current account before it starts; that check has no meaning when every account is wanted.

For background receive, I could put the counting straight into a timer slot on the form, but the rules need to be testable without a window. Those rules are: which accounts have AutoPop on, how many minutes each one waits, and when the periodic save is due. So I will put them in a separate BackgroundReceive object. It is built from *m_state.UserIni and an Actions bundle of three callbacks. The first lists the accounts by returning AccountNames. The second starts a non-interactive ReceiveNew run for one account, passing false for the interactive flag so the run stays quiet. The third saves the boxes through m_state.Boxes->SaveAll(). The form owns it as a unique_ptr, so the header only needs a forward declaration.

TimerPopBBS ticks every 60000 ms, so the tick is one minute. In TimerPopBBSTimer I stop the timer, call Tick, and start it again. That way a slow tick, such as a save or a synchronous part of starting a run, cannot pile timeouts up behind it. The timer starts in the constructor and lives as long as the form. The lambdas capture `this`, and the form owns both the timer and BackgroundTicks, so their lifetimes line up.

The settings need two corrections. AutoPopMinutes currently clamps a parsed value to at least 1. The dialog lets "0" through, and an account firing every minute would be a surprise, so any value below 1 should fall back to 15 like a non-number does. The new AutoPop reads the flag, and anything that is not a number counts as on. Only an explicit 0 turns background receive off. Background runs also need somewhere to report new mail and errors. TransferManager's ShowNotice currently drops the text when it is unset, so its constructor should default it to TFormMsgAutoClose::ShowNotice. Tests can still replace it.

Tests should cover these points. AutoPopMinutes returns 15 for "0", negative values and non-numbers, and otherwise returns the stored value. AutoPop is false only for "0". A BackgroundReceive with fake actions calls the receive callback for an enabled account only after its interval in ticks, and never for a disabled account. The save callback fires on its own schedule. On the form, N18 and ToolButtonPopAll should each start one interactive run per top-level tree item.